Typing "karte" still only prints "[Diese Funktion steht noch nicht zur Verfügung.]". Players should see the map of the places they know instead. Saving and loading keep their not-yet-available answer for now, but the map should finally work as a real command.

Right now RunCommand catches "karte" before the fixed answers. It calls console.LineEnd() to move below the typed line, then hands the placeholder message to EndOfTurnWith. The comment there says the editor leaves the cursor on the typed line, so the placeholder had to add its own line end. Now that a map display exists in the console layer, I include its header and call ShowMap with the session and console. I then return TurnEnd::kTopOfTurn rather than going through EndOfTurnWith, because the map draws its own output and there is no message left to append. I drop the explicit LineEnd too, on the expectation that ShowMap handles the cursor, which I still need to check.

Because the path returns straight to the top of the turn, the map is probably not a move. I should confirm that move_count stays unchanged. The existing FunctionsNotYetThereSaySo test must stop expecting the placeholder after ">karte". It keeps checking save and load and that move_count stays at 0. A new test should show that "karte" produces map output and costs no move.